Code written for the platform builds fixed paths such as /opt/usr/apps/x.xml with tzplatform_mkpath(TZ_SYS_ROOT, "opt/usr/apps/x.xml"), but the emulator does not support TZ_SYS_ROOT. Such calls should resolve under the emulated root, exactly like the other platform variables.

Each entry in kFolders maps a tzplatform variable to a platform path, and ResolvePlatformPath prefixes that path with Section().Root(). TZ_SYS_ROOT stands for "/" itself, so its natural platform path is the empty string. Today an empty path falls into the same branch as a relative one and gets a '/' appended, so the base becomes the root plus a trailing slash. When the mkpath code then adds its own separator before "opt/usr/apps/x.xml", the result is probably a doubled slash. I would rather not write the entry as "/", because that gives the same trailing slash.

So I'll make ResolvePlatformPath return the bare root for an empty input and keep the separator rule for non-empty relative paths. I'll also add the { TZ_SYS_ROOT, "" } entry, and the header needs the new enum value. Any other caller that passes an empty path will now get the root without a trailing slash, and those callers still need a look. The test should check that tzplatform_mkpath(TZ_SYS_ROOT, "opt/usr/apps/x.xml") equals Root() + "/opt/usr/apps/x.xml" with exactly one slash.